Pausing or resuming a VM from the console window or the details screen does not reliably update the stored state. If the console closes before the machine answers, the new paused or running state is never saved. A machine that fails partway is not saved as errored. The stored state should always match what the machine reached.

The details view model has its own transition(VMRuntimeState). It takes an in-flight ticket and opens a BusyFrame. It fetches the session from the coordinator, awaits m_runtime.pause or resume, and then calls finalizeStoppedSession. On a std::exception it only reports through frame.fail, so a machine that ended in the error state is never stored. The console view model has a near copy that also skips finalizing once its QPointer is gone. Two view models carry the same sequencing, and neither gets it fully right.

I will move the sequencing into VirtualMachineCoordinator as pause(id) and resume(id). Both share one private helper that takes the runtime member function. The helper guards only on the coordinator's own lifetime and always finalizes on success. On a throw it finalizes only when the session's runtimeState() is error; a refusal changes nothing. It then rethrows. Both view models can then go through the existing runCoordinatorAction, which probably keeps the ticket, busy frame and failure reporting. The private transition declaration in this view model's header goes away, and the class doc example should use coordinator.pause(id). A test should close the console while a scripted, delayed pause or resume is pending. It should then check that both the session state and the stored state match the state reached.